The decode-time estimate for a display set treats each shown object as if it were decoded on its own. When a set carries several objects, the later ones are judged ready too early, and the timing we compute is shorter than a player actually needs. The estimate should reflect that objects are decoded one after another in the order they are defined, so that display changes are not timed earlier than players can decode them.

Today, `ObjectTicks` finds the first ODS whose `ObjectId` matches and returns the decode ticks for that object's own width times height. Nothing accounts for objects defined before it. There is one decoder, and it works through the objects in definition order. So an object only becomes ready once every earlier object is done. For the second composition object in `DecodeDuration`, that means we underestimate the wait.

I'll replace it with `ObjectReadyTicks`, which walks the objects in order and keeps a running sum of decode ticks. It returns that sum when it reaches the requested id. An id with no definition still yields 0. Only ODS with `FirstInSequence` set count, because continuation fragments share the id but carry no size, and counting them would add time twice. An ODS whose size can't be read is now skipped instead of ending the search. The `wait` lambda simply calls the new function.

Tests should pin down three things: two objects, where the second's ready time equals the sum of both; a fragmented object counted once; and an unknown id giving 0.